The screensaver's start-up path for a display mode that Direct3D refuses to create has no test coverage. The behaviour we rely on is this: when device creation fails, start-up retries the same mode once without multisampling. If that retry also fails, start-up gives up cleanly and never goes on to load custom resources. The shell tests cannot make device creation fail today, so a regression here would go unnoticed. We want tests that show a single failure recovers and keeps the desktop size, and that a second failure makes start-up report failure and exit.

In the Shell fixture, SetUp installs a Direct3D loader on halcyon::Application. The loader constructs a fresh RecordingDirect3D9 and stores it in d3d_. The object exists only once the application calls the loader during startSaver, so a test cannot reach d3d_ beforehand to configure it. Every existing test therefore gets a device that always creates successfully, and the retry-without-multisampling and give-up branches never run.

I'll add an integer failure count to the fixture, failedCreates_, defaulting to zero. The loader lambda passes it to the recording fake right after building it, through a method that makes device creation fail that many times. That method probably still needs adding to RecordingDirect3D9, and it must count down per CreateDevice call. Applying the count inside the lambda is the only point where the object exists before the application uses it. The default of zero keeps every other test's behaviour unchanged.

The new test covers two cases. With one failure, startSaver still returns true. The trace contains "Setting Mode failed\n" but not the "...exiting" variant. CurrentSettings() reports D3DMULTISAMPLE_NONE, and the width is still 1024, the desktop's size, so the fallback dropped only multisampling and kept the mode. With two failures, I clear trace_ and rec_.calls between cases. I also write UseDesktop as a zero DWORD under brassmoor::kSettingsKeyPath before starting, probably so the non-desktop mode path is what gets exhausted. Then startSaver must return false, the trace must contain "Failed setting mode\n" and "Setting Mode failed...exiting\n", and the recorder must never see "LoadCustom". That last check pins the requirement that nothing further is loaded once start-up has given up.